The UTF-8 line reader and a few shared helper types still use a leading "T" on their names (TUtf8LineReader, TCellText, TSha1). Newer infrastructure such as RecordLayout has no such prefix, so the code mixes two naming styles. That makes the reader harder to follow and harder to search. I want these general-purpose types to follow the unprefixed convention everywhere they are used: in the reader itself, the load path, the unit tests and the fuzz harness. Behaviour must not change at all.

Several places name the line reader with the old prefix. The fuzz harness has its collecting sink Coleta derive from TUtf8LineReader::Sink, and its le helper returns TUtf8LineReader::Result from TUtf8LineReader::readDevice. It also compares r1.status against TUtf8LineReader::Status::Ok and uses TUtf8LineReader::kChunkSize as the large chunk. The decoder's Decoder, ChunkReading and BatchingSink refer to the same nested types, and so does the remittance pass. The pass also holds a TSha1 member, and the harness builds a TCellText for textoCelula. Domain types such as TLeitorRemessa, TEstadoRemessa and TDestinoCarga keep their prefix. I am only touching the generic utilities.

This is a pure rename. The nested members keep their names: Sink, Result, Status, kChunkSize, readDevice and readDeviceBeside. So every use changes only in its outer qualifier. I could add transitional aliases that keep the old names compiling. But each caller is inside this project, and a leftover alias would let the mixed style creep back. It is better to rename the classes and update every reference so the compiler catches anything I miss. I still need to grep the whole tree for the old names, since other files probably refer to them too, including the headers that declare the classes and anything that includes them.

I have to watch for collisions. An unprefixed Sha1 or CellText could clash with a name already in scope, for example from a library or a local struct. The Qt code uses QCryptographicHash::Sha1, which is an enumerator scoped inside that class, so it should not collide with a free Sha1 type. It is still worth a compile check in every translation unit that includes both. Comments or messages that mention the old names should change too.

No new test is needed, because the behaviour is meant to stay identical. The existing tests must simply build and pass unchanged: chunkBoundaries, utf8Sink_keepsTheStoredBytes with its error offsets, and the fuzz harness's cross-check of chunk sizes and the 375-column cut. That shows the rename did not alter anything.